Several dashboard card sources drift from the project's formatter style: some lines run past the column limit, and others are wrapped in ways the formatter would undo. Every file should match what the formatter produces, so that later format checks and diffs only show real changes.

In this file, the `Labels::make` call in `TransactionRowCompact` is wrapped after its second argument in a way the formatter would not choose. The `QStringLiteral` in `ActivityCard::emptyText` runs long on one line. In the other dashboard cards I see the same pattern: overlong `icons::pixmap` calls, string concatenations broken at odd places, a nested ternary aligned by hand, and includes out of sorted order (`QValueAxis` before `QVBoxLayout`).

The simplest fix is to run the formatter over all of them rather than adjust lines by hand. That keeps the result reproducible and matches whatever the formatter config dictates for line length and include ordering. Behaviour must not change. Text, colours, object names and the empty-state message all stay identical. No new test is needed beyond a build and an existing format check, which should now pass cleanly. Any other files left unformatted probably still need a look.